When a handed-over label file says it was written for another version of the program, nothing happens today. The header's version, download address and link text are read but ignored, so users never hear that a newer program exists. Such a file should bring up the update notice once per run, and a file for the running version should not. "Remind me later" should let the import go on as usual. "Download" should open the browser at the file's address and then close the program shortly after, so it can be replaced. Tests should cover both answers.

Right now `ImportFlow::OfferUpdate` only voids its `header` and `m_updateNoticeShown`, so the header's version mark has no effect. I'll write the logic there. It returns early when the notice has already been shown this run, when the header carries no version mark, when the product version can't be read, or when the announced version doesn't count as another version. Otherwise it sets the flag, shows the notice with the header's download address and link text, and calls a new `CMainFrame::EndForUpdate` if the user picks Download. That method waits 500 ms, runs the Close command and closes the frame. The half second gives the browser launch time to go out before the program ends, and going through the Close command means the unsaved label gets its usual prompt.

While the modal notice is up, I clear `m_running` and restore it afterwards. My reading is that the flow shouldn't treat itself as busy while the user answers a dialog it opened. I still need to check that nothing else reads that flag during the notice. I keep the once-a-run rule on the flow rather than per file, because a run can take many handed-over files through `ReceiveCommandLine`.

The tests are the main work in this file. The notice is modal, so the test has to answer it from a timer. I'm adding `AnswerUpdateNotices(button)`, which polls every 10 ms for the active modal widget, checks that it's a visible `CUpdateNoticeDlg`, clicks the child `QPushButton` with the given object name, and then reschedules itself. Because it polls continuously, the same dialog could be caught twice before it closes. So I keep the last one answered in a `QPointer` and count only new ones in `m_notices`. `QPointer` matters here: once the dialog is deleted the pointer goes null, and a new dialog at a reused address still compares as new. The timers hang off `m_context`, so they stop when the test ends.

The first test pins down the version rule. The program is 1.0.x. A file marked "1.0" opens one label window with no notice. Two files marked "1.1" are then passed in with `ReceiveCommandLine`. After each, I wait until `GetPendingLabelFile` reports nothing pending, which is why I'm adding `m_pending`, and until the import is no longer active. The expected end state is three label windows, exactly one notice, and a frame that is still visible after "Remind me later". The three unsaved labels each need a No answer when they close.

The second test pins down Download. I don't want a real browser opening. I write a small shell script that saves its first argument to a file, point `BROWSER` at it, and unset `XDG_CURRENT_DESKTOP` and `DE`. That way the desktop-opening path probably falls back to `BROWSER`, but I should confirm that on the platform helper. I then start the program with the newer file and expect one notice. I answer No to the unsaved label as the program closes, and wait for the frame to be hidden and the label file closed. Finally I check that the script received the header's address exactly. The timeouts are generous because the 500 ms delay and the external process both come into play.

The helper's `Start` also has to handle the splash now shown at startup. A handed-over `.ilb` line stays plain, since that path shows no splash. Other lines get "-S" so existing tests don't get a splash window getting in their way.